Headers and footers in RTF files are now kept in the document instead of being dropped. When a rich text box prints such a document, the header should appear at the top of every printed page, not once at the start of the text like an ordinary paragraph. A long letter on letterhead should print the letterhead on each of its pages, and the body text should still flow across the pages without losing a line. This needs a printing test that makes sure it happens.

The printing test, printsOnlyTheSelection, builds a box from "Firstline", "Selectedword", "Lastline" and optionally "Line1" to "LineN". It prints either the selection or everything, reads the output back as text through pdftotext, and checks which words appear, which do not, and how many "<page " elements there are. Nothing in it covers a page header. Now that headers from RTF are kept as frames marked with quillon::headerFooterProperty, the printing path has to treat such a frame as page furniture rather than body text, and the test should enforce that.

I'll add a QString column "header". Existing rows get an empty string so they behave as before. The new row reuses the 200-line, 3-page case and adds "Letterhead" both to the expected words and as the header. When the header is set, I insert a QTextFrame at the start of the document with headerFooterProperty set to the byte array "header" and put the header text in it. I build the frame by hand, not by reading an RTF file, so the test depends only on the marker the reader is meant to produce and not on the RTF parsing. That is why the test pulls in rtf_document_properties.h and QTextFrame. The frame goes in after setPlainText, so setPlainText does not clear it away.

The important assertion is that ">Letterhead<" occurs exactly as many times as there are pages. "Appears somewhere" would also pass if the header were printed once, in the flow. An exact count fails if it is missing from later pages, and also fails if it is drawn twice on the first page, once as header and once as body. The existing caveat, that a line pushed to the next page may be read twice because it is also drawn, clipped away, at the foot of the page before, applies to body lines. The header must not be drawn that way, so an exact match is the right check. I'm assuming the page count stays at 3 once the header takes its share of each page; if the header pushes the body onto a fourth page, the row's expectation needs revisiting.

The printing code itself probably needs work. It has to lift header frames out of the body, draw them on every page, and reduce the body's page height to make room. I still need to check how the print routine lays out pages. A footer marked "footer" likely calls for the same treatment at the bottom of the page, and deserves a row of its own later.